When every item of a list leaves, so the list of moved items is empty, `move_items_except` still passes that list's missing item storage to memcpy with a zero length. That is undefined behaviour and sanitizers flag it. Every case should be well-defined.

Right now `move_items_except` copies each run of staying items between leaving positions into the new list with memcpy, then copies the tail after the last leaving position. A run is often empty: two adjacent leaving positions, a leaving position at the start, or one at the end. When no item stays, the new list has no storage, so `to` is probably null. memcpy with a null pointer is undefined even for a zero count, whatever the optimizer does in practice.

I'll route every run through one small helper. It returns early when the run is empty and otherwise copies and advances `to`. This keeps the loop and the tail copy identical and puts the guard in one place. Guarding only the case where the new list has no storage would also work, but skipping empty runs is simpler and also saves the pointless zero-length calls. The compaction of leaving items into the front slots and the final size are unaffected. A test should cover all items leaving, none leaving, adjacent leaving positions, and leaving at both ends, ideally under UBSan.